When the settings file holds absurd window geometry, such as a left edge of -90000, a width of 40000 or a height of 0, the app should still start. It should show a window of sane size and position instead of using those values as given. A hand-edited or corrupted file should never produce an unusable window.

The settings test already checks that garbled or unwritable settings fall back to defaults without a crash. Values that parse cleanly but are absurd are a separate case. They are probably passed straight to the frame's geometry: a left of -90000 puts the window far offscreen, a width of 40000 is larger than any window system allows, and a height of 0 collapses the window. Resetting everything to defaults whenever one value looks wrong would throw away sensible parts like top=5. I would rather clamp each value on its own when the geometry is read. The tests suggest a range of -8192 to 8192 for position and 1 to 8192 for size.

The loading code that applies these values to the frame still needs a look, and saving may need the same limits. The test writes exactly that file, starts the app, and checks three things. The left of WindowRect() must be no lower than -8192. The frame's width must be at most 8192, and its height at least 1. Then it closes the app and resets.